The medal price of 20 yen is written out separately in the balance summary and in many analysis, chart and command-line files, sometimes as an int, sometimes as a double. I want one shared value that every yen balance uses, so the figures cannot drift apart.

Today `yenBalance()` multiplies `lastMedals_` by an inline `std::int64_t{20}`. About ten other translation units each declare their own `kYenPerMedal` in an anonymous namespace, and the types differ: `int` in one, `double` in two, `std::int64_t` elsewhere. The machine header already holds the machine's fixed numbers, such as bets, payouts and lottery weights. So I am putting one `inline constexpr std::int64_t kYenPerMedal = 20` there, with `<cstdint>`. Each file then pulls it in with `using machine::kYenPerMedal`, which avoids renaming every use. Passing the price around as a parameter would be overkill for a machine constant.

Making it 64-bit keeps the product in `yenBalance()` in 64 bits whatever integer type of at most 64 bits `lastMedals_` has, so the overflow comment still holds. The files that used `int` or `double` now get an `int64_t`. Mixed with doubles, arithmetic still promotes to double. Where it meets `int`, results widen, and any narrowing into an `int` variable needs a look. A test should pin down `yenBalance()` as 20 times the medals, including negative balances and balances beyond 32 bits.